In the compensation code, `AzimuthSeparation` and the pair loop in `ClassifyIBPairs` still use terse one-letter names (a, b, d). The rest of the module is moving to descriptive names. These should follow, so the seam-folding and the interball window test read plainly. Behaviour must stay exactly the same.

`AzimuthSeparation` takes the absolute difference of two azimuths. If that difference is greater than `kPiSeam`, it folds it back by taking the absolute value of the difference minus `kTwoPiSeam`. `ClassifyIBPairs` walks every pair i<j. For each pair it marks `kInterballPairUsed` when the separation lies strictly between `kInterballLeastSeparation` and `kInterballGreatestSeparation`, and otherwise marks `kInterballPairSkipped`, counting the usable pairs. The names a, b and d say nothing. Neighbouring files are dropping Hungarian and single-letter names for words like `vectors`, `count` and `type`, so this file should match.

I'll rename the parameters to `first`/`second` and the local to `separation`. With the longer name the `used` condition gets too long for one line, so I'll wrap it, keeping the strict comparisons exactly as they are. I'll leave the public `ClassifyIBPairs` signature (pVec, pIBPairs, nCount) alone, since callers and the header probably depend on it. That is worth a look later. This is pure renaming, so existing tests should still pass. One worth keeping pins that 170° and −170° come out 20° apart, and that separations exactly at either bound are skipped.